When the Color Schemes dialog is opened to pick colours for browsers in dark mode, it still offers every scheme. That includes light ones, which put black text on a bright page and make no sense as dark-mode colours. For dark mode, the dialog should let the user click only the schemes that are really dark where text stands, meaning on the page and on the tables. Its wording should say that light schemes are not offered, and the keyboard focus should start on a scheme that can actually be chosen. For ordinary colours, the dialog stays as it is.

Right now SetColor builds its nine scheme buttons from SchemeGrid and enables every one of them, whether or not target_.DarkMode is set. The title already changes to "Color Schemes for Dark Mode", but the label text is the same for both modes. Focus always goes to the button at SchemeGrid[0][0], which is scheme 4. So a user choosing dark-mode colours can pick a light scheme, and nothing tells them that is wrong.

I need a test for whether a scheme is dark. Checking only the page background is not enough. A scheme such as Red has a dark page but bright tables that carry black labels, so it counts as light. I will decide per slot. For PageBackground and TableBackground, I take SchemeColor and compare ContrastRatio against white with ContrastRatio against black. A scheme is dark only if white wins on both slots. Reusing the contrast measure from html/Palette.h keeps this consistent with how colours are judged elsewhere, so I don't invent a separate brightness threshold. I will disable the light buttons with setEnabled instead of hiding them. That way the grid keeps its layout and the miniature frame looks the same in both modes.

Because scheme 4 may now be disabled, the focus can no longer be hard-coded. A small FirstOffered helper will walk SchemeGrid row by row and return the first enabled button. If somehow no scheme qualified, it falls back to cmdSave, so setFocus always gets a valid widget. The helper needs a declaration in the header. I will also add a sentence to the class comment. Label1 gets a dark-mode wording that says only dark schemes are offered and the light ones are not. The Customize sentence stays shared between both modes.

The test should pin down several things. In light mode, every button is enabled. In dark mode, exactly Blue and Black are enabled, in Command order. The focus lands on the first of them in grid order, which is Command[8]. Clicking Blue and then OK writes the scheme into the dark colours only, and state.Document.Colors stays unchanged. Red being excluded is the case most worth asserting, because it is the one a page-only check would get wrong.